Controls rendered from the node tree have no way to react to hover, press or keyboard focus. For example, an editor cannot change its look while it is focused. Apps need these interaction states so their UI gives visual feedback the way native widgets do.

Right now the renderer class builds widgets from RenderNodes (create_box, create_media_widget, editors and the like) and patches them in apply_patches. Nothing tracks whether a control is hovered, pressed or focused, so a node's styling cannot depend on those states. I want one owner for that state, held beside oapp_. That owner is a ControlStates object, forward-declared in the header and kept as a pointer member, so the header does not pull in its definition. Keeping the states in one place avoids scattering booleans across each widget wrapper, and it gives a single spot from which to trigger a re-render.

Editors need their own hook, watch_editor_focus(editor, path), because focus comes from the EditorWidget and not from generic mouse events. It is keyed by the node path so that state survives widget recreation. The constructor and the editor creation path still need a look to wire this up. Destruction also needs care, since a state may point at a widget that is gone. Tests should check that focus enter and leave toggle "Focus" for the right path, and that hover and press do the same for their states.